When the XML writer saves an element whose text holds a carriage return, the character is written as it is. Every XML parser reads it back as a line end, so "a\r\nb" comes back as "a\nb" and the data no longer matches what was saved. Element text should survive a write and read unchanged, the same way attribute values already do. The gate check on written output should also judge the text as the UTF-8 it is. Writing to a stream with a file directory should handle that directory the way the other paths do.

Today GatedText saves the pugixml document into an ostringstream with format_indent and encoding_utf8, then hands the string to XmlGate::Check. pugixml escapes a carriage return as a character reference in attribute values but leaves it bare in element text. XML's line-end normalisation then turns it into a line feed on reading, so the output is well formed but the text is lost. Names cannot hold a carriage return, and the indent uses only tabs and newlines, so a bare '\r' in the saved output can only come from element text.

That means I can escape every '\r' as "&#13;" while the text is being saved, without telling apart where it stands. I'll do it in a small pugi::xml_writer subclass that collects the output and rewrites each '\r' in every piece pugixml passes it. The escaping happens as the text is written, so there is no second pass over a finished string. A carriage return is a single byte, so a piece boundary can never cut one in half. The writer also drops the ostringstream and with it the sstream include. The document is saved as UTF-8, so the gate call should state XmlGate::Encoding::Utf8 and not leave the encoding to be sniffed. That matches how the reader and CollectionMetadata now call it. The ToStream overload that takes fileDirectory should pass it through internal::RealDirectory before WriteDocument. I still need to check that this matches what the file-writing path does.

A test should write an element whose text is "a\r\nb", confirm that the output holds "&#13;" and passes the gate, and read it back to exactly the same string. It should also check that a carriage return in an attribute value is still written the way pugixml already writes it, with no doubled escaping.